Keyboard users of the hot-words dialogs have a hard time today. In the advanced sort dialog, in both its normal and collocation forms, and in the hot-words options dialog, two controls can share the same Alt-letter mnemonic, and Tab can jump around instead of following the order the controls appear on screen. Each control should have its own mnemonic letter, and Tab should move through the options dialog in reading order.

The advanced sort form, TAdvancedSortColForm, changes its layout depending on the collocation flag. THotWordsOptionsForm shows its hits, window and threshold controls for hoHotWords. The existing tests in this file cover what the dialogs do, such as ExecuteAdvancedSort copying values back only on OK. Nothing checks how a keyboard user gets around in them, so a repeated ampersand letter or a widget created in the wrong order goes unnoticed. The fix itself probably belongs in the forms: giving labels distinct accelerators and either creating the controls in visual order or setting the tab order explicitly. Those form files still need a look.

I want shared checks in tests/support/DialogChecks.h instead of hand-written assertions per dialog. Those checks are MnemonicClashes, TabVisits and ReadingOrderBreak, and other dialog tests can reuse them. The test builds the sort form in both collocation modes, because the set of visible controls differs between them. It also calls show(), since visibility and geometry only make sense once the form is shown. For the options form, I start the Tab walk at MinHitsEdit and check two things. It should visit exactly 9 stops, so a control that is skipped or added breaks the test. ReadingOrderBreak should return an empty string, so any failure message names the control that is out of order.